The window automation object lives in the frmres module, yet forms, the console window and the language context all depend on it. That ties general UI code to one loader's internals. The window object should belong to the shared ERP API layer, so any component can use it without depending on frmres.

Today the resource loader casts the incoming window with std::dynamic_pointer_cast to frmres's own WindowObject. Callers build that object through erp::frmres::windowObject: Form::automationObject, the console window's constructor and the form resources test all do this. So widget code and context code reach into frmres just to wrap a QWidget. The object is an API-level concept, like the progids header the loader already includes from erp/api, so moving it to erp/api and into the api namespace fits better than leaving it in frmres. It is also better than adding another frmres include to every new caller.

In this file I only switch the include and qualify the cast as api::WindowObject. The "Object required" error for a null object or widget stays as it is. The callers and the doc comment in the language header move to the new path. The build files probably need a look too. The existing test with windowObject(nullptr) should still report "Object required".